Single-instance start-up has several weak spots. When there is no usable runtime folder, the rendezvous goes to a folder in the shared temporary folder that another user can create first. A few connections that never send anything can keep a real second start from being answered in time. A second start that gives up waiting can still have its link delivered. Many starts at once are not reliably reduced to one. The rendezvous must live where only this user can create it, every later start's link must arrive exactly once, and the webviews' data folders must be created private to the user.

Today `private_runtime_dir` uses `XDG_RUNTIME_DIR` when it is usable. Otherwise it builds a folder from `TMPDIR` (or /tmp) plus the identifier and the effective uid. The current test `RuntimeFolderOpenToOthersIsNotUsed` pins that fallback. Its weakness is that anyone can create that name in a shared temporary folder before us. I want the fallback to be `XDG_CACHE_HOME`, or `HOME/.cache`, created private to the user. If that cache folder turns out to be writable by group or others, the start must refuse with "the folder … is open to other users" rather than carry on. Checking only the final folder, as today, is not enough, because the parent is where someone else could rename or replace things.

The hand-over is a frame out and a single answer byte back, all within five seconds, and the service reads each peer with a 2-second timeout. So every silent connection can hold the listener for that long. A few of them, let alone 200, push a real second start past its five seconds, and it exits 1. It also has no confirmation step: the sender can time out and exit with an error after the primary has already acted on its link. I am moving the listening side into its own listener. The running instance first acknowledges that it took the frame (`kQueued`) and later that it is ready (`kReady`). Delivery waits for the sender's confirmation, so a sender that closes before confirming has its message dropped. Longer setup and delivery waits only apply once the frame has been taken. That is why the service now has an `on_ready` hook and a `read_byte` helper.

For the process tests, the first new case starts 20 instances at once with distinct links. It waits up to 60 seconds until 19 have ended. Each of those must have exited with code 0, the survivor must still be running, and its output must contain each other link's "Forwarding Deep Link" line exactly once and its own not at all. The second case opens 3 and then 200 silent connections to the rendezvous socket, retrying connect because the backlog may be briefly full. A real second start must still end with code 0 and be forwarded once.

The third case drives the protocol by hand. It sends a frame, reads the queued and the ready bytes, then closes without confirming. It then checks that a later start is forwarded and that "gave-up" never appears in the primary's output. This needs the listener header for the byte constants.

The folder tests replace the old one. I leave a world-writable folder named the old way in a shared folder, then run with `XDG_RUNTIME_DIR` set to that shared folder and again set to empty, since empty must count as unset. The socket must appear under `home/.cache/com.dunakest`, both folders must be exactly owner-only, and the planted folder must stay empty. A separate case gives a world-writable `XDG_CACHE_HOME` and expects exit code 101, the message, and an untouched folder.

Finally, the webviews' data folders get created under `HOME/.local/share` when `XDG_DATA_HOME` is empty. They should be owner-only too, probably through the same private-folder helper, and I check `.local` and `.local/share` once the backend task completes. I use local `Child` objects in these tests so each run's process ends with its scope.